The model object keeps its lowered raw-value predictor as a type-erased pointer and recovers it with casts chosen by checking which model kind it holds. This is fragile: one mismatched cast compiles fine and reads the wrong object. The row-prediction code is also repeated almost word for word for trees, forests and boosting. I want the lowered form stored with its real type, "no lowered form" stated explicitly, and one prediction path for all three kinds. Results, error order and fallbacks must stay the same. The prediction headers should also no longer come from the training side.

Today `fast_` is a `std::shared_ptr<const void>`. The constructor stores whatever `RawPredictor::lower`, `ForestRawPredictor::lower` or `BoostedRawPredictor::lower` returns. `predict_rows` and `predict_proba_rows` then check `variant_` with `holds_alternative` or `get_if` and `static_cast` `fast_.get()` to the type they expect. The cast is only right because the constructor and these branches happen to agree. Nothing in the type system ties them together. A null pointer stands for "could not lower", and each branch then builds an `InferenceTable` and predicts through the table.

I plan to make the member a `std::variant` of `std::monostate` and three `shared_ptr<const ...>` alternatives, one per predictor kind. The header can forward-declare the three predictor classes. It is still a shared pointer, so copies of a model share one lowered form, as they do now. One `std::visit` with an `Overloaded` set then does the dispatch. The `monostate` arm takes the table fallback. A generic arm handles any lowered predictor through `validate`, `predict`, `width` and `predict_proba`. I prefer this to a virtual base class. The three predictors need no shared hierarchy, and a closed variant makes an unhandled kind a compile error. I need to confirm `Overloaded` is reachable from this file.

In the constructor, `lower` can evidently return an empty result when a model cannot be lowered exactly. Assigning that directly would leave a variant alternative holding a null pointer, and the generic arm would dereference it. So I only store the result when it tests true and otherwise leave `monostate`. `take_variant` should reset to `std::monostate{}` rather than calling `reset()`.

Merging the proba branches needs care. The task check becomes `task() != Task::Classification`. Today single trees check `holds_alternative<DecisionTreeClassifier>` and the ensembles check their own `task` field. I should confirm `task()` reports Classification exactly for the classifier tree and for classifying ensembles. The boosted path today hard-codes a width of 2. The merged path asks `fast->width()`, so `BoostedRawPredictor` must expose `width()` and return 2 for its binary output. The forest fallback today uses `forest->feature_preprocessing` and the forest's own table prediction. The merged fallback uses `preprocessing()` and the model-level `predict_table` / `predict_proba_table`, which probably dispatch to the same thing, but I will check. The order stays the same: validate the batch first, then reject non-classification tasks. That way a malformed batch reports its own error before the task error.

Elsewhere, the boosting raw predictor header moves from the ensemble directory to the predict directory. The model header switches to the predict-side boosting and forest headers plus the tree model headers. Training code moves into `ensemble/boosting_train.h` and `ensemble/forest_train.h`. The model file should then depend only on prediction-side code. Every include of the old `ensemble/boosting_raw.h` path needs updating.

For tests, I want to pin down several cases. `predict_rows` output must match table prediction for a tree, a forest and a boosted model. `predict_proba_rows` must give width 2 for boosting and the class count for forests and classifier trees. A regressor or regression ensemble given a malformed batch must return the validation error, and with a valid batch must return `proba_requires_classification`. A model that cannot be lowered must still predict through the fallback. Copying a model must keep working predictions. A model whose variant was taken must not keep a lowered form behind.